The main menu turntable needs an eighth choice, Replays, so players can pick recorded runs from the menu. Settings should stay last, so that one step left from New Game still lands on Settings. Wrapping must still work at both ends of the turntable. The screen-logic test hard-codes seven choices and has to follow the new count.

Today the screens-logic test checks the turntable's wrap with literal numbers: one step back from choice 0 gives 6, and one step forward from 6 gives 0. That matches the header's NUM_MAIN_MENU_CHOICES of 7. Adding the Replays choice raises the count to 8 and puts MAIN_MENU_REPLAYS before MAIN_MENU_SETTINGS, so the wrap point moves to 7. With the literals, both expectations would fail, and the second would test a step from the second-to-last choice rather than from the end of the ring.

I could just change 6 to 7. Tying the test to NUM_MAIN_MENU_CHOICES - 1 is better, because it then describes the real rule: back from the first choice gives the last, and forward from the last gives the first. That rule holds whatever the count is. I want both directions pinned. The backward case also carries the design promise that Settings comes right before New Game. The rest of that test, the ChooseNewGameLevel checks, stays as it is.